Two tests in the program-loading suite both need the default data set loaded: one checks that the default program starts with the solar-system view switches on, the other checks the default program's menus. Each repeats the same block of setup. That block points the program and spacecraft directories at the source tree's data folder, loads the languages from its locale folder, and reads the program list in the current language. The duplication makes the tests harder to maintain and invites drift if the data layout changes. Both tests should share one definition of where the default data lives and how it is loaded, with no change in what they check.

Right now TheDefaultProgramStarts and TheDefaultProgramsMenus each build a local `data` string from KVL_SOURCE_DIR plus "/data/". Each then calls set_directory for DIR_PROGRAMS and DIR_SPACECRAFT, sets up a local directory_slot for the locale folder, calls load_languages on it, and calls read_programs_dat with current_lang_id(). The menus test also uses `data` twice more to reach "program/universe.menu": once to build named_scene_objects from menu_file_arguments, and once to fopen the file. The setup is identical in both tests, so it is the natural thing to lift out.

The ProgramLoad fixture already has a static helper that loads a small test set of programs. It calls replace_language_list and read_programs_dat with "en", then asserts program_count() is 2. A sibling static helper for the default data set fits that pattern. I'll call it use_default_programs. It keeps the real locale loading and current_lang_id(), because the default data ships with its own languages. I won't fold this into SetUp: most tests in the fixture use the small test set, and loading the full default data for every test would change what they exercise. I also won't give this helper a count assertion like the test-set helper has. The number of default programs is not something these tests pin down, and inventing one would make the tests brittle.

The path itself also appears outside the setup, in the menu file reads. So I'll make it a file-scope constant, default_data, placed just before the fixture class. The helper and the menus test can then both use it without each rebuilding the string. The constant is built from KVL_SOURCE_DIR at static-initialization time. That is fine because it only concatenates a compile-time macro with a literal and depends on no other global.

Edge cases are minimal. The local directory_slot for the locale only needs to live through load_languages, and inside the helper it does exactly that, the same as before. Nothing else in the file should need to change. The tests' assertions stay as they are: the switch checks after start_program, the root menu key "MENU_ROOT", and the non-null fopen check. The only thing to confirm is that both tests still pass unchanged after the refactor, since the behaviour under test is not meant to move.